The client fcast test file carries its own private seeded random-bytes generator. Other tests need the same kind of deterministic pseudo-random payloads, so this helper should live with the shared test utilities. Then every test produces identical bytes for a given seed without copying code.

Right now the fcast client test defines RandomBytes in its anonymous namespace. It seeds an std::mt19937 with an unsigned seed and fills a string of the requested size with the low byte of each draw. That is the only reason the file includes <random>. The shared test support header already offers ReadFile and WriteFile in ondavox::test. A local copy means any other test wanting reproducible binary content either duplicates it or drifts from it. I'll declare RandomBytes next to those helpers, taking a std::size_t size and a std::uint32_t seed. The header then needs <cstdint>, and its source needs <random>. The comment will promise the same bytes for the same seed.

In this file I drop the local definition and the <random> include, and add a using declaration for test::RandomBytes alongside the others. Call sites stay unchanged. Switching the parameter from unsigned to std::uint32_t doesn't change what mt19937 is seeded with for the seeds tests pass. The generation loop is unchanged, so the payloads and the expectations built on them should stay identical.